An archive file that is cut short, or has bytes appended after its last page, still passes the start-up check. SQLite reads it as whole, filling the missing part of a short last page with zeroes, so the damaged file stays in use. When a damaged file is set aside, the row recovery also gives back too little. A truncated file may not open at all. A read that fails half-way keeps none of the rows it had already read. It may even return rows the file does not actually hold. Such files should be caught at start, and every row they still hold should come back exactly as it was.

Today `fileSano` rejects an empty file, opens a `Connessione` and trusts `PRAGMA quick_check`. That check cannot see a size problem. SQLite takes the page count from the header, and it reads a short last page padded with zeroes. So a file cut in the middle of a page, or one with 27 stray bytes on the end, reports "ok" and is kept. I want to compare the file's size with what its first 100 bytes say. I read the page size at offset 16, where the value 1 means 65536, and reject anything below 512 or not a power of two. The page count at 28 is trusted only when it is non-zero and the change counter at 24 equals the number at 92. If it is trusted, the size must be exactly pages times page size. If not, the size must at least be a whole number of pages. When either byte at 18 or 19 says WAL, the file alone does not hold every page, so I skip the check.

The order of steps matters. Opening the connection rolls back a hot journal, and that can change the file's length. So I keep `quick_check` inside its own scope and judge the size only after the connection is closed. I also switch the error text to `Motivo`, so the reason shown is the database's own words rather than the driver's generic message.

Recovery has three separate faults. First, a file with fewer pages than its header claims is refused as a whole. Opening it with `writable_schema = ON` lets SQLite read the pages that exist and fail only on the missing ones. Second, when the last page is cut part-way, SQLite would read the missing bytes as zeroes and could hand back invented rows. In that case I copy only the whole pages into a `QTemporaryFile` next to the original and read that copy. The original still opens read-only and is never touched. If the copy cannot be made, the object stays unopened, just as a failed open does today. The copy's lifetime is tied to the `Recupero` object.

Third, `leggi` is all-or-nothing, and `dividi` halves a failing range until each half reads cleanly or is a single id. That throws away every row read before the failure. A single-id `BETWEEN` can also lose a row whose range scan steps onto the damaged next page. I will select `rowid` first and order by it. `leggi` will keep every row it read and report the last rowid reached. For a single id it will use an equality lookup so it never walks past the key. Columns then start at index 2, and the id moves to index 1. `recupera` replaces `dividi`. When a read fails after some row inside the range, it restarts just past that row. When the read failed with nothing read, it halves the range. A single id, or a last row at or beyond the end, stops the search. I use `try_emplace` so a row read twice keeps its first value, as `merge` did before.

One edge case is a failure on the very first row of a range. There is no last rowid then, so the search falls back to halving and still terminates. A row whose id cannot be converted to a number is still skipped, but its rowid still counts as progress.

The tests should cover each file cut to 25, 50 and 75 percent, cut by one byte, and grown by 27 bytes. For Sistema1 they should also cover a zeroed leaf right after a given row. In each case the recovered rows should equal the rows reachable outside the lost pages, each with its original values. TABAVV is excluded because its password column is cleared at every start. The start-up test should also show that these files are set aside and rebuilt with every readable row intact.